When this tool builds its HostRig, the rig creates its own temporary folder, and the tool never uses it. If the process is killed instead of exiting cleanly, that folder stays on disk, and leftovers pile up over runs. Nothing should be left behind.

In main, the HostRig is built from the directory given on the command line, plus a count taken from "no-input". The rig's member dir is a temporary folder whose path is reachable through rig.dir.path(). Here all the real work goes on in the user's directory, so that temp folder sits empty the whole time. It is probably removed when the rig is destroyed. But this tool stays up answering dialog boxes, and a killed process never runs that cleanup, so the folder is left over.

I prefer removing the folder right after the rig is built to adding signal handling or changing HostRig, which other users depend on. I call std::filesystem::remove with an error_code and ignore the result. That way the call never throws, and a later cleanup attempt by the rig's own destructor should tolerate the folder being gone, which still needs a look. Plain remove (not remove_all) fits because the folder should be empty. If something did land in it, remove fails quietly rather than deleting anything. A check worth doing is that the folder is gone right after start-up and that the dialog boxes still come through.